The graphics implementation has grown too large to read or test. How a frame's draws are recorded is mixed into the same private struct as the renderer, canvas and pacing code. That covers which draws are kept, how far the renderer has got through them, and when two draws count as looking the same to the pixel. I want that bookkeeping in a unit of its own that can be read and tested without a window or renderer. Behaviour must not change: the same frames should still be skipped, partly redrawn or drawn whole.

Right now `Graphics::Impl` holds all of it. That includes the `Look` struct with its quarter-pixel `STEPS` of 4 and the `Command` struct with its `operator==` and `LooksLike`. It also owns the `pending` vector, the `drawn` counter, and the `Add` and `AddImage` helpers that the public `Cls`, `DrawImage`, `DrawRect` and other draw calls go through. `ImageGone` reaches into `pending` from `drawn` onward to decide whether an image about to die still has an undrawn command that needs flushing. None of this needs the renderer, but it sits in the middle of code that does.

I'll move it into a separate file under platform/ as a list type that owns the draws and the drawn count. It keeps `Command` and `Look` inside it and offers `Add`, `AddImage`, a `Clear` and a query for whether an image is still drawn later in the list. I'm making it a private nested struct of `Graphics`, declared next to `Impl` in the header, rather than a free type. `Command` stores a `State`, which is private to `Graphics`. A nested struct can name it without making `State` public or adding friendships. Impl then holds one of these lists in place of `pending` and `drawn`, with `shown` staying a plain vector of the same `Command` type so `swap` still works.

Another option is to leave the commands where they are and only move the look comparison out. That would keep `Add`, `AddImage` and the drawn bookkeeping spread across Impl, `Close`, `Flip` and `ImageGone`. The `pending.clear(); drawn = 0;` pair appears in several places. A single `Clear` that resets both is the point of gathering them. In `Flush` I'll bind local references named `pending` and `drawn` to the list's members. That way the longer body keeps reading as it does and only the empty-renderer branch changes. Elsewhere I'll write `list.draws` and `list.drawn` directly.

There are edge cases with `Clear`. Two early returns in `Flip` used to clear `pending` without touching `drawn`: the "looks as shown" path and the "changes out of sight" path. The first runs only when `comparable` holds, and `comparable` requires `drawn == 0`, so resetting it there changes nothing. The second probably sits under the same condition, but I still need to check how `FindChanges` is reached. In any case, after a swap or clear there are no draws left, so a nonzero `drawn` would point past the end. Resetting it is the consistent state. `ImageGone` must keep scanning only the draws the renderer doesn't have yet. A flush for an image already handed over would do needless work. `FindChanges` replaces a draw with its shown twin while keeping the live image pointer. That still works on `list.draws` elements in place.

`Measure` writes `c.look.corners` scaled by the steps constant, which now has to be reached through the list type. `Cls`, the image draws, `DrawRect`, `DrawOval`, `DrawLine` and `DrawText` all switch to the list's `Add` and `AddImage`. `Close` uses `Clear`. The new header has to be included, and it probably needs to bring in whatever defines `Image`, `BlendMode` and the SDL rectangle used for `bounds`. I need to check that this builds without pulling in the renderer.

A test can pin down several things without a window. `Add` and `AddImage` should record the op, state, serial, frame and image size. `Clear` should empty the list and reset the drawn count. The "drawn later" query should ignore draws before the drawn count. `Look` equality should hold while every corner is less than `STEPS` apart and fail at exactly `STEPS`. `LooksLike` should also compare the source rectangle for `SubImageRect`. Existing frame-counter tests for unchanged and partial frames should give the same numbers as before.